Several test files put a gtest assertion in the body of an unbraced `if`, sometimes nested inside an unbraced `for`. This trips compiler and lint warnings about ambiguous else branches from the assertion macros. The tests should build cleanly and read unambiguously, with no change to what they check.

In the LastDayOfTheMonthOfAnItem test, the second loop over `cases` is an unbraced `for`. Its only statement is an unbraced `if (c.last.isValid())` holding `EXPECT_EQ(attendance::MonthItemNumber(c.last), c.item)`. The gtest EXPECT macros expand to their own if/else, so a bare `if` around one leaves a dangling-else shape. Compilers commonly warn about that, and a later `else` could bind to the wrong `if`. The fix is to brace the `for` and the `if`. Cases with an invalid date, such as 1213 and 1200 mapping to QDate(), must still skip the round-trip check, and the first loop stays as it is.

I could silence the warning with a flag, but braces fix the shape at the source. The same pattern appears in the attendance window test and the report test, so I brace those too. The fee tests get their anonymous namespace closed after the last test instead of before the first. No new test is needed. The existing tests should pass with the same expectations and build without the dangling-else warning.